Picking a source or destination on the main window means stepping through names one at a time with the spinners. On a big router that is slow, and it is hard for keyboard and screen-reader users. I want to type part of a name on the destination or preset display and get a short list of matches that I can pick from with the arrow keys and Enter. Choosing from the list should only set up the selection; nothing should be routed until Take is pressed. Each display also needs a keyboard shortcut, and focus on a display must be visible.

Right now the strip in `MainWindow::buildStrip` has the read-only displays `txtOutputDisp_` and `txtPresetDisp_` beside the spinners `cmdoutSel_` and `cmdInSel_`, with `cmdTake_` dispatching `cmdTake_Click`. The tab order runs from spinner to spinner to Take. You can only change a selection by stepping a spinner, and typing on a display does nothing. That is the missing piece: there is no way to jump to a name.

I will not make the displays editable. They are written from the view on every `render()`, so typed text would clash with the rendered name. They also need to stay read-only so a screen reader keeps announcing them as a "Preset" display with its value. Instead, a separate `FindList` object will watch each display and spinner pair for a given `FindSide`, and will take a shortcut for each: Ctrl+D for the destination and Ctrl+S for the preset. Once the first characters are typed, it opens a find field and a list (`txtFind`, `lvFound`) and moves focus to the list. The first keystroke has to go into the find text so none of what was typed is lost. Picking a match goes through the same dispatcher as the spinners, so it changes only the selection and never writes to the router. Take stays the only step that sends a crosspoint. Having one watcher per side keeps `MainWindow` to four lines of wiring and a member pointer. I also give the displays a `QLineEdit:focus` border in `DisplayStyle`, because otherwise a focused black display looks the same as an unfocused one.

There are several edge cases. Matching has to ignore case: "cAm" must find "CAM 2", and the find field must keep exactly what was typed. Names where the text appears later in the name, like "VTR CAM", still match, but they should come after names that start with it. After a choice, focus has to return to the display so the new name is spoken, and the other display must stay as it was. A list left open is a problem when the panel changes under it, for example when switching into salvo mode. So `render()` calls `findList_->follow()`, and the list closes whenever the view moves on. Enter on a single remaining match, as with "pg", should choose it straight away.

The test loads a small router over TCP. It includes the router and outbound helpers so it can build the expected frame. It should pin down a few things. Ctrl+D focuses the destination display, and "pg" then Enter selects PGM. Ctrl+S then "cAm" opens the list with three rows in the order CAM 2, CAM 3, VTR CAM, and the list's accessible name is "Sources found". Down then Return picks CAM 3, closes the list, and returns focus to the read-only preset display, whose accessible name is "Preset" and value is "CAM 3". The input display still reads SAT 1, and nothing has been written to the socket.

Pressing Take then writes exactly one crosspoint change, for output channel 0 and input channel 3. Last, typing "v" reopens the list, and triggering `mnuSalvoMode` hides it again.